Both platform implementations of creating a temporary file spell out the "<target>.tmp<process id>-<number>" name inline. Stale-temporary cleanup has to recognise that same pattern to find leftovers of dead processes. The format should be defined once so creation and cleanup cannot drift apart.

Today CreateTemp builds the temporary path by concatenating the target, ".tmp", the process id from getpid and a counter from fetch_add. The Windows CreateTemp does the same with GetCurrentProcessId. Stale-temporary cleanup (RemoveStaleTemporaries) relies on that exact shape to tell which process left a file behind. Nothing ties those three places together, so a change to one silently breaks the others. I want a single TemporaryPathOf(target, pid, number) in a shared TemporaryFiles.h that both CreateTemp versions call. The cleanup declaration probably moves there too, beside the format it has to parse. Keeping the inline strings and only adding a comment would leave the duplication in place.

getpid returns a signed pid_t, so I cast it to uint32_t to match the Windows DWORD. The FileSystem comment should then point to the helper rather than restate the pattern. Whatever else includes the cleanup declaration from FileSystem.h still needs a look. A test should build a name with the helper and check that the cleanup's parsing returns the same process id and number. It should include a target whose path already contains dots or ".tmp".